When the database server hangs while someone works on a server folder, the program handles it badly. Opening the folder, or looking up the network folder, waits on the server without offering the usual Wait/Cancel question. After the user cancels a late answer, every later call in that same command fails on its own and shows its own error box. The user should be asked while any server work is late, including connecting. A cancelled command should end with one message and ask the server nothing more. Once the server recovers, the same command should work again.

In the engine today, `OpenDB` opens a `TServerStore` with no wait policy and only hands it `Messages->GetWaitPolicy()` after the open succeeds. Connecting and the first statements are therefore never covered by the user's Wait/Cancel. `GetNetDir` calls `TServerConnection::Open` with no policy at all. `Report` always calls `WinMsg(text, 16)`. After a Cancel, the command's later calls each fail and each show a box. The user sees a stack of messages for one given-up action.

My plan is to fetch the policy once and pass it into `TServerStore::Open` and `TServerConnection::Open`. The connection code then consults the policy while it waits for the link. Once the command is given up, it refuses at once with `ServerNoAnswer` instead of dialling again. Reporting goes through one shared helper, `TWaitPolicy::Tell`. It gets the policy, or null when there is no `Messages`, and whether the code is `ServerNoAnswer`. It shows the box only the first time for a given-up command. I use a helper rather than a flag kept in the engine because the folder-selection code needs the same rule: its folder checks and listings now report server failures themselves. Other error codes must still always be shown.

I also want an engine-level `ServerConnects()` beside `RoundTrips()` so a test can count connections. That test uses a cluster of its own, stops it while a patient is open, and sets AnswerTimeout short. A user object answers Cancel once. The test should pin down three things: exactly one message is shown, neither statements nor connections grow after the Cancel, and the same command succeeds once the server resumes.